The source files have drifted from the project's formatting conventions. Include lists are not alphabetically ordered, with "platform/Capacities.h" tacked on at the end. Short switch cases are spread over several lines. The code should be brought into the consistent house style so reviews aren't cluttered by formatting noise.

In the setup dialog, the include block is alphabetical except for "platform/Capacities.h", which sits after the vault headers instead of between "dialogs/Ending.h" and "res/resource.h". In OnCommand, the IDOK case spreads Confirm() and return true over three lines. The other cases, such as IDCANCEL, set completed to false before calling End, so they are not single statements. The same pattern repeats across the codebase: Capacities.h was probably appended by hand in many files, and the switch bodies don't match the compact one-line case style used elsewhere.

This is purely mechanical and should be applied the way a formatter would. Includes get sorted within their block, and the IDOK case collapses to one line. The multi-statement IDCANCEL case stays as it is. Behaviour must not change: same calls, same return values, same include set. The build is the real check. Sorting includes can expose a header that depended on an earlier include, so every touched translation unit still needs to compile cleanly.